Looking up groups by name is written out three times: the document's artist index, its genre index, and the artist sub-groups inside each genre. Each copy pairs a list of groups with a map keyed on their names and repeats the same find, add and clear logic. I want it written once, so the three stay in step and a fix in one reaches all of them.

Today CGenreEntry keeps m_arrArtists for creation order and an unordered_map of string_view keys that point into the sub-groups' own names. FindArtist, AddArtist and the find-or-add inside AddTrack repeat what CTunebrDoc does for both artists and genres. I'll write one small class template over the entry type. It holds a reference to the owning vector of unique_ptrs and does Find, Add, FindOrAdd and Clear. Each owner keeps its public vector, since callers probably iterate it, and initialises the index from that vector right after it. The keys stay valid because each name lives in a heap-allocated entry, so growth of the vector does not move it.

The declaration order matters: the index must come after the vector it references. FindArtist and AddArtist become inline forwards, and AddTrack uses FindOrAdd. A test should pin down that names match exactly, that the empty name is a name of its own, and that entries stay in creation order. It should also check that lookups hold after many additions and that Clear empties both the list and the map.